When the chat command answers, the page should get the response JSON with its members in declaration order (text, tool_calls, provider, model), the same compact text the response writer already produces. Today the page's copy is built separately and its member order can drift from that text.

ChatResponse has two serialisations. to_json writes compact text through json::write_text. to_value builds a json::Object by hand, listing model, provider, text, tool_calls and, inside each call, arguments, id, name. That is alphabetical, not declaration order. The value handed to the page probably comes from to_value, so the page sees a different member order than the writer's own text. Keeping a second hand-written builder also means it can fall out of step whenever a field is added. I'm dropping to_value and letting the answer carry to_json's text, so the writer is the single source.

The assertion in the ChatResponseWriter test that compares to_value against to_json goes away with the function. Any other callers of to_value still need a look. In the AiCommands chat test I keep the value equality check and add an exact string check on a.text. That pins the order text, tool_calls, provider, model, and inside each call id, name, arguments, including an empty text. The config paths get the same kind of check: load_config and the hotkey payload should match the compact to_json output.